An article that has a video but no picture gets no play button. Its picture row collapses to a thin strip, so the video cannot be reached at all. The article screen is moving to the shared news content cell, so it will now show this bug. The picture row should instead reserve full picture height whenever there is a video, and show the placeholder picture with the play button over it. An article with neither a picture nor a video should still get the thin row. Tests should state this rule.

Today NewsContentCell decides the picture row (row 2) from the image alone. PictureRowsShowThePlayButtonOnlyWithAPicture pins four cases: picture and video show both the picture and the play button, a picture alone shows only the picture, a video alone shows neither, and no fields show neither. ArticleRowsHaveTheHeightOfTheirKind matches this. Its "bare" record, with an empty image and a video, gets a row of 15. So a video-only article loses its play button.

The cause is that the cell ties the button to the picture. The article screen's own row code uses a different rule. Its rowHeight for row 2 returns zero only when both image and video are empty, so that screen already reserved picture height for a video alone. Now NewsPictureContentViewController is dropping its tagged label, picture and play views and dequeuing NewsContentCell. The cell's narrower rule would then quietly remove playback from those articles. I want the cell to follow the video: if there is something to play, reserve 190, show the placeholder picture, and put the button on it.

I could keep the cell as it is and give the controller its own special case for video-only rows. That would bring back the duplicate row logic the controller is shedding, so I'll change the rule in the cell instead. The button stays tied to the video, so a picture with no video still shows the picture and no button. Nothing changes for a record with neither field, or with both fields unset.

For the tests, the existing "bare" record has to become truly bare, with an empty image and an empty video, so it still shows the 15 height. A new video-only record expects 190. In the play-button table, the video-only case flips to picture shown and button shown, and the test name should now say the button depends on a video. There is one more detail. The button frame check, centred at (w − 71) / 2, 87 with size 71 by 71, and the tap that should reach the play recorder both ran on whatever the loop left in the cell, which is the empty record. Before checking, I'll load a record with a picture and a video and call reloadCellProperty. That way the frame and the tap are checked on a cell that really has something to play, and they don't depend on the order of the cases.

The controller's own tests should probably read the row texts through newsTextLabel on the cast cell instead of the old tag lookup. I still need to check that the controller's height code now defers to the cell, so the table and the cell agree on 190 for video-only rows.